The test for the exported PDF text is fragile. It builds the fixture with the program already running, inserts the document and its pages afterwards, and then has to requery the main dataset by hand before the new row can be found. It also carries a long diagnostic message about row counts. The test should describe the real situation, where the data exists before the program starts, and locate the document directly.

Right now `exportedPdfCarriesTheText` builds a default `KelvraFixture`, which probably starts the main window and opens `qryADOMain` straight away. It then inserts a row into `Kelvra_Prikaz_Main` dated a day back, adds scan pages, and claims and saves text for the first page. Because the dataset was opened before the insert, the test calls `qryADOMain->requery()` itself. Even then it wraps `locate` in a `QVERIFY2` that prints the record count and `min(DT)`, which suggests the row sometimes did not show up. That hand-driven refresh is not what happens in real use, where documents are already in the database when the program opens.

I will build the fixture with `KelvraFixture::Start::No`, add a comment saying the document and pages exist before startup, and let the fixture start the program later. The fixture probably starts it when `main()` or `dm()` is first used; that needs a check. With that in place the explicit requery and the diagnostic `QVERIFY2` go away, and a plain `QVERIFY` on `locate("id", doc)` is enough. The test should still confirm that `qryADOScan` shows both pages after the locate, and that the text ends up in the exported PDF. I also need to confirm that the `TextStore` claim and save work before startup. It may need a look, since the claim happens before `main()` is first touched.